Options do not always survive a restart. A list or map value, a cleared (invalid) value, a point, a NaN, a key or list item with control characters, or text with a broken surrogate either vanishes or comes back changed. Save failures pass silently, a missing settings folder makes saving fail, a folder sitting where the options file should be gets renamed away, and nobody can learn why a file was judged damaged. Every value that is accepted should come back after a restart exactly as stored, with the same type. A value that cannot be stored should be refused when it is set, not lost later. Failures should be visible.

Today `Options::save` writes each option with a raw `key` attribute and a type name, falling back to "QString" when `typeName()` is null. So a cleared value comes back as an empty string. A QStringList is written item by item with `writeTextElement`, with no encoding at all. Everything else except QByteArray goes through `toString()`, so a QVariantList or QVariantMap becomes empty text, and a QPoint or a NaN double cannot come back as it was. Text that XML cannot carry is base64 of UTF-8, which cannot hold a lone surrogate. Keys are never encoded. On the reading side, `readOptionsFile` mirrors this: it reads flat lists only and converts text back with `QVariant::convert`.

The root issue is that the file format does not cover the values the tree accepts, and nothing checks this at `setValue` time. I want the writing and reading of a value to be one recursive pair that handles an element's attributes and content, so lists and maps can nest, and map keys use the same writing as option keys. Text goes out as-is when its type converts to string and back to an equal value. A small set of types with a fixed QDataStream layout goes out as base64 of the stream form with `encoding="datastream"`. I am not allowing datastream for arbitrary types, because a damaged file could hold a count that triggers a huge allocation. Encoded text becomes base64 of little-endian UTF-16 so that broken surrogates survive, and keys get a `key64` attribute. An invalid value gets its own type name, "invalid". The same rules decide in `setValue` whether a value can be written at all, and a value that cannot is refused with a warning instead of being silently lost at the next restart.

Depth is the main edge case. Both writing and reading stop at a fixed nesting limit, so a crafted file cannot recurse without bound. The reader checks that a datastream value is used only for one of the fixed-layout types, and that the stream ends exactly where the value does. It also rejects a map item without a readable key and an odd-length encoded text. An item with no type attribute stays a QString, which keeps older files readable. The equality check in `setValue` should compare types before values, so that `==` never decides across two different types.

Opening the file needs more care. A path that exists but is not a regular file is reported as Damaged and left where it is, because renaming a folder away would be wrong, and a later save over it will fail. A file that cannot be opened, or that reads badly, is moved aside under a timestamped name, with a numeric suffix if that name is already taken. `ADamagedAs` is cleared up front so that a good open never reports a stale name. The reason for a failure is kept so callers can ask for it, and `readOptionsFile` now prefixes parse errors with a line number.

On saving, the tree calls save through one helper that warns with the file name when save fails, instead of dropping the result. `save` creates the parent folder first, and it counts a writer error as a failure before committing. `closeFile` goes through the same helper.

Tests should pin down several things: a round trip of each supported type with its exact type and a NaN, a hostile key, a write to disk after every change, refusal of values with no file form, damaged files being moved aside, a missing file, a folder in place of the file, a missing folder being created, and stored text being read as a number.